The pie chart in the statistics window places its labels badly. With several slices, or in a small window, labels can cover one another, sit on top of the pie, or end up partly outside the chart. The pie also moves off centre depending on where its labels land. Labels should always be readable: none overlapping another, none on the pie, all inside the chart's frame, and the pie centred. The chart also takes keyboard focus, but nothing shows when it has it. A focused chart should show that it is focused.

Today the layout builds one mark per slice, with an `above` flag from the sine of the slice's middle angle and a `right` flag from the cosine. `separateMarks` then orders the marks by distance from the pie. When a mark hits one already placed, it steps up, down or outwards, whichever step is shorter, and this repeats until it is free. After that, the bounds of the pie and all marks are centred in the widget to give the origin. Last, every mark is clamped into the area inside the bevel, and the comment already admits marks may then touch the pie.

The clamp is the real fault. It runs after separation and knows nothing about the other marks or the pie, so it can push marks back onto each other and onto the slices. Separation has no limit either: marks can drift far enough that the clamp has to undo most of it. And because the origin comes from a bounds rectangle that includes the marks, the pie's position depends on where the labels went.

I will replace the greedy search with a column layout. Marks with `right` set go in a column right of centre and the rest go left, so `above` is no longer needed. Each column is sorted by vertical centre and stacked in two passes. The first pass goes top to bottom and pushes each box below the previous one plus `kMarkGap`, starting at the inside top. The second pass goes bottom to top and pulls boxes up so that none passes the inside bottom. Each mark stays as close to its wanted height as its neighbours allow. The horizontal position then comes from the pie's actual shape. I build a `QPainterPath` from every shape's surface, rim and faces with winding fill, intersect it with a horizontal band at the box's height, and take the intersection's right or left extent. The box moves just beyond that edge, is limited to the inside width, and is never allowed across the centre line. The arrow then ends at the middle of the box side that faces the pie.

This uses the real outline, so pulled-out slices and the pie's depth are respected. Where the band passes above or below the pie, the edge is empty and falls back to zero, so the mark only has to stay on its own side. The origin no longer depends on marks. It is simply the widget centre raised by half of `kDepth`. The inside rectangle also shrinks by `kMarkGap` so that frames never touch the bevel. One case needs care: if a column is taller than the chart, the bottom-up pass wins and can probably push the top marks above the inside top. I should check this against the test sizes.

Around this, `separateMarks` and the old clamp go away and `<optional>` is included. I will also add a `markFrames()` accessor that returns the mark boxes in widget coordinates, or nothing when there are no slices, so tests can inspect the placement. For focus, `paintEvent` will draw the shared focus frame from `ItemFocusDelegate::drawFocusFrame` just inside the bevel whenever the chart has focus.

Tests should be data-driven over several widget sizes and slice sets. They should check that no two frames from `markFrames()` intersect and that each frame lies inside the chart's rect. Another test should check that a grabbed image of the chart changes when it takes focus, and that Tab moves through the window's controls and back to the chart.